Reading a large source image copies the whole file into memory before decoding. Big inputs need to be mapped rather than copied, so memory stays bounded. A file that changes while it is being read must fail the entry with a clear I/O error, not decode garbage.

Today ReadSource opens the checked source, reads every byte into a std::vector through ReadOpenFile, and builds SourceFile from that vector. The bytes then sit resident until PrepareEntry drops them after Load. For large files, that copy is the main cost in memory. I want ReadOrMapOpenFile to return a FileBytes. Per its comment, that maps files of kMappedFileBytes or more where it can, and otherwise reads them as ReadOpenFile did. SourceFile::bytes becomes a FileBytes, so the file is moved in by value.

One subtlety is ReadSourceMetadata. It walks the bytes and may touch pages across the whole mapping, which would leave them all resident before decoding starts. So I call ReleaseFileBytes right after the metadata step. The decoder then pages in only what it reads, in sequence. The TIFF loader also releases pages of a block once it has decoded that block, through ReleaseFileBytesBefore.

Mapping means the file can change under us. PrepareEntry should check bytes.changed() after Load and report kFileChangedWhileRead as an I/O error. Tests should cover a small file that is still read, a large one that is mapped, and a file truncated or rewritten during decode so that it yields that error.